In the line table, the origin column lists every name a line has. A line at 880 Hz of the default tones has dozens of origins, so the cell becomes unreadable. The cell should show the dominant origin plus a count of the others ("f1 + 1 autre"). The full list, with each origin's share, should be available on hover. The CSV export should keep every origin.

Today LineRow fills the origin text with OriginText(line), which joins all the line's names into one cell. I want the table to name only the dominant origin and count the others. The full picture goes in tooltip texts on LineRowTexts. originList holds every origin with its share, the far images collapsed into one entry, and stays empty when there is just one origin. originListOpen lists the far images one by one and stays empty when there are none. The list tooltip is capped at 40 lines, enough for the 32 origins of that 880 Hz line. Grouping far images only makes sense after a resample, so LineRow takes the prediction's SpectrumSource and rate. Their defaults keep existing callers compiling.

Folded names now depend on source and rate, so MakeOrigin has to pass them to FoldedFromText. The CSV must no longer copy LineRow's origin. Tests should pin the CSV to the full names ("f1, 2f2−f1", and "3f1 replié depuis 13 200 Hz" for the folded line) and the table to "f1 + 1 autre".